Running as root, the app can still fail to start the web engine when QTWEBENGINE_CHROMIUM_FLAGS holds quoted arguments. Deciding whether `--no-sandbox` is already present should follow how the engine actually splits those flags, so the sandbox is reliably off under root.

Today main splits engineFlags on single spaces and looks for an exact `--no-sandbox` piece. That misreads quoting both ways. With `--x="a --no-sandbox b"` it finds the switch inside another argument's value and adds nothing, so the sandbox stays on and Chromium refuses to start as root. A quoted `"--no-sandbox"` is the real switch but isn't recognised, so a second copy gets appended. An unclosed quote is worse: the appended ` --no-sandbox` lands inside the quoted value and never becomes a switch.

I'll move the decision into a small AppStartup function, declared in the header next to releaseLaunchMemory, so main only checks geteuid and QTWEBENGINE_DISABLE_SANDBOX. It scans byte by byte: arguments end at a space outside double quotes, and the quotes are dropped. When a quote is left open, it closes it before appending the switch. Tests should cover the plain, quoted and embedded cases, the open-quote case, and the default `--log-level=3`.